Today the diagnostics page can show only the text log. Users want a chart of the recorded diagnostic cycles, and a switch on that page that swaps between the log and the chart in the same spot. The Windows window needs to support this just as the Qt one does. The chart should redraw only when a new cycle arrives, not on every window refresh. Copying the log while the chart is showing should also copy the chart's summary.

In the Win32 FormBinding, the constructor hooks up the window's events and the destructor clears them. Sync pushes captions, lists and the memo into the controls and then stops. Nothing gives the chart control the logic's cycle history, and nothing decides whether the memo or the chart is visible. The form now offers chDiag, cbDiagChart and DiagCycleHistory(), so the Win32 binding has to connect them the same way the Qt binding does.

The constructor will give the chart control a pointer to form_.DiagCycleHistory() through SetDiagChartHistory. The window outlives the logic, so the destructor must set that pointer back to null. Otherwise the chart could paint from history the logic has already freed. On every Sync, SyncDiagView sets the visibility of mDiag and chDiag from the form's state. It calls RefreshDiagChart only when the chart is visible and form_.chDiag.picture() differs from chart_drawn_. chart_drawn_ starts at ~Revision{0}, so the first visible sync always draws. Skipping the refresh while the chart is hidden avoids work the user cannot see. Because the switch goes through the same visible check, the chart is brought up to date when it is shown again. I reuse the existing SetVisible helper instead of adding another path.

The header needs the declaration and the chart_drawn_ member. A Wine test should check that the chart has the same rectangle as the log. It should also check that clicking the switch toggles which one is visible and updates the setting. An empty Call must not repaint the chart, while recording a cycle must.